The settings panel shows either the selected measurement's settings or the instrument's, but nothing tells the user which. After the settings are read from the instrument, the panel can look like it belongs to whatever measurement is selected, and that is misleading. The panel should carry a short line underneath saying whose settings are on display, kept current as the selection changes and as settings are read.

At present refreshSettingsPanel fills the panel from the selected measurement or from the instrument. handleUpdateSetting copies the block into deviceSettings, calls showDeviceSettings, and sets deviceSettingsRead, so the panel switches to the instrument's values whatever is selected. Nothing on screen marks that switch. I'll add a QLabel, settingsSourceLabel, owned by the window and built once in initWindow through addSettingsSourceLine, next to where the body splitter is set up. A separate showDeviceSettingsSource will set it to name the instrument, and handleUpdateSetting calls it after reading. I'm keeping it apart from showDeviceSettings because that function takes a bare DeviceSettings_T and so can't tell whose values it is showing.

The instrument line should probably give the impacts per measurement, so I'll store block->impactCount in a new member, deviceImpactCount. It starts at 5 so the line has a sensible number before any read. refreshSettingsPanel must also update the label on the measurement path, and that needs a look. Each refresh should leave the label correct: it names the measurement when one is selected and the instrument after a read, and it must not go stale when the selection changes. A test should select a measurement, read settings, and then check the label's text after each step.